The fly-ash carry-over cell is read by two separate routines: one for the enthalpy table and design, another for the heat balance. Each has its own rules for clamping and for rejecting text, so the two can drift apart. One shared rule is needed so every consumer sees the same carry-over.

Today ReadCarryoverCell calls sheet.Number as a float inside a try block. A sheets::Error falls back to kDefaultCarryover, and the result is clamped to 0..1 and written back. In the heat balance file, a private ReadCarryover reads ParsedNumber instead, checks sheets::TrySingle, passes the value through Finite(...).value_or, and clamps as a double. Both aim at the same rule: clamp to 0..1, and use 0.95 for text that is not a number or is too large for a single. Because they get there by different paths, an edge case can give different answers.

I'll declare one long double CarryoverOf in the enthalpy header. The heat balance will call it, casting to double, and I'll delete its local copy. ReadCarryoverCell becomes ToSingle of that value plus the write-back, so the try/catch and the errors.h include go away. The shared version drops the Finite step, so I still need to check that TrySingle rejects infinities and NaN. Tests should cover a non-numeric text, an over-large value, negatives, values above 1, and the written-back 0.95, checking that both callers agree.